When the serial adapter is pulled or the ECoS stops answering while a run or a single line is going on, the message box has to wait until the run has ended, because a modal box would hold the run's wait. Each of the two cases handles this in its own way, and every place that ends a run has to remember both. Taking over a locomotive only shows a waiting ECoS message, so a lost-port report can stay hidden. Any report that must wait should come up once, in the order it arrived, as soon as nothing runs.

Today there are two parallel mechanisms. For the lost port, schnittstelleVerloren clears m_portVerlorenGemeldet and, if nothing runs, calls meldeVerlorenePortNachLauf. That function returns early when the flag is set, a run is going on or m_schliesst is set. Otherwise it sets the flag, turns the port controls off through subV24ok(false) and reports through zentraleFehlerbehandlung. For the ECoS, ecosNichtErreichbar keeps the first text in m_ecosMeldung and meldeEcosNachLauf shows it once. btnStart_Click and btnSendZeile_Click call both "after the run" functions, but btnLok_Click calls only the ECoS one. A pending lost-port report is therefore not shown there, and every new kind of deferred report would need another flag, another function and another call at each of these places.

I want one queue of pending reports, each a kind plus a callable that shows it. There will be one entry point that queues a report, and one function that shows everything queued when nothing runs and we are not shutting down. A closure fits better than storing texts, because the two reports do different things. The port one also switches the controls off and goes through zentraleFehlerbehandlung, while the ECoS one is a plain critical box. Keeping the kind as a string lets me keep the existing rule that one report of each kind waits at a time and the first one counts, which is what m_ecosMeldung did. It also lets btnParameterSetzen_Click drop a stale "V24" entry when the port has been opened again, replacing the old trick of setting m_portVerlorenGemeldet to true. btnStart_Click, btnSendZeile_Click and btnLok_Click then make one call each, and the header loses m_ecosMeldung and m_portVerlorenGemeldet and gains the list.

There are some edge cases. A report's box runs a nested event loop, so a new report can arrive while another is being shown. I take the list out with std::exchange before calling the entries. A report raised from inside is then added to the fresh list and handled by its own call, instead of changing the list I am looping over. The port number is read inside the closure, so it is evaluated when the report is shown, as it was before. During shutdown nothing is shown and the entries simply stay. Reports now come up in the order they arrived, not always port first.

While I'm in subV24ok, it enables btnStart, btnSendStop and btnSendZeile by hand next to the power buttons. I'll switch the run buttons through setzeLaufknoepfe instead, so there is one place that decides about them, and loop only over btnPower for the rest. Whether setzeLaufknoepfe should also look at the ECoS state still needs a look. The file now needs the algorithm header for std::any_of.

A test should cover these cases. A port loss and an ECoS failure during a run show nothing while the run goes on and exactly two reports afterwards, in arrival order. A second ECoS failure before the report keeps the first text. A port loss followed by a successful parameter set shows no stale report. btnLok_Click brings up a pending port report. Nothing is shown once shutdown has begun.